The test session manager used by the end-to-end tests can only end the session: on SIGUSR1 it sends one save request with shutdown, and once that has been sent it never sends another, even after the client cancels. So the tests cannot check what the program does on a checkpoint (a save request without shutdown, after which the session goes on). They also cannot check a second logout attempt after a cancel. The tool should offer both, for checkpoints with and without leave to talk to the user, and print what happens so the tests can follow it.

Today the tool takes one client and waits for SIGUSR1. The handler only sets logoutAsked. The poll loop then sends SmsSaveYourself with shutdown True, using interact style Any or None depending on the ask/noask argument. It guards this with a local logoutSent flag that is never reset. When the client reports done, saveYourselfDone prints "cancelled" and calls SmsShutdownCancelled if the client cancelled, and otherwise prints "saved" and calls SmsDie. Since logoutSent stays set and logoutAsked is never cleared, a second SIGUSR1 after a cancel does nothing. And there is no way at all to send a save request without shutdown.

The program's session code treats a checkpoint (shutdown false) differently from the session's end: it writes the settings but leaves the capture alone. The tests need to drive that path, and also the case where the manager forbids interaction, whatever the ask/noask argument says. I'll give SIGUSR2 the checkpoint that follows the argument's interact style, and SIGHUP a checkpoint with SmInteractStyleNone. Both use one handler that tells them apart by signal number. I prefer two signals over a new command-line mode: one manager process can then run a checkpoint, a quiet checkpoint and a logout in a single test.

The handlers only count requests in sig_atomic_t counters. The loop compares each counter with its own sent count, so two signals sent quickly both turn into checkpoints instead of merging into one. Only one save request may be running at a time. A checkpointRunning flag blocks new checkpoints and the logout while a checkpoint is under way, and logoutSent blocks checkpoints while a logout is under way. The signals stay pending and are served on a later pass once the round is over. For saveYourselfDone to see and reset these flags, logoutSent has to move from a local in main to file scope, beside checkpointRunning.

In saveYourselfDone the checkpoint case comes first. It clears checkpointRunning, prints "checkpoint-saved" and answers with SmsSaveComplete, not SmsDie, so the session goes on. The cancel path must also reset logoutSent, so that a later SIGUSR1 can start a new logout. When the logout is sent, logoutAsked is cleared so the same signal isn't served twice. The header comment needs updating to describe SIGUSR2, SIGHUP, the retry after a cancel, and the new word.

Edge cases to keep in mind: interact requests during a checkpoint still go through the existing interact path, which prints "interact". A cancel from the client during a checkpoint is probably not meaningful, because shutdown is False. The checkpoint branch returns before the cancelled check, though, so if the cancelled flag were set during a checkpoint it would linger into the next logout; I'll look at whether the interact-done callback can set it in that case. Requests that arrive before a client registers simply wait, because every branch requires a client.

The tests should pin down the following. A checkpoint prints "checkpoint-saved" and the client keeps running. A SIGHUP checkpoint never prints "interact", even under ask. After a cancelled logout, a second SIGUSR1 brings a new save request and, if accepted, "saved" and "closed". A logout sent during a checkpoint waits for the checkpoint to finish instead of overlapping it.